When a store build is published, the count it returns is the index's size after the changes made during the build have been replayed. Callers such as a restore want the size of the merge itself (the file's records plus those only the index held), so publishing should return that. After a Clear, it should still return the index's own count.

Right now PublishStoreBuild reads store_->Count() once, after everything is done. If the build is kept, that is after notes->makeOn(built) has replayed the noted changes and the store has been swapped in, so the number mixes the merge with whatever happened during the build. In the restore test, deletions and updates made mid-restore shrink the result to a handful of records. The 100000 + 11 + 1 that the merge really produced is lost. My fix is to read built.Count() inside the not-cleared branch, before makeOn runs. In the cleared branch I read store_->Count(), since what was built gets dropped there and the index keeps what it holds. Both reads stay under the lock, and the count is still returned after unlocking.

The header comment has to say this: the count is the merge's, taken before the noted changes, and after a Clear it is the index's. The concurrency test should pin both values down. The returned count should equal 100000 + 11 + 1, while idx->Count() still reflects the changes applied after the merge. Any caller that relied on the old meaning probably needs a look.